The entry structs in the value header are named only by their value-type numbers and byte offsets, for example Entry8, Entry17 and Entry18, with fields like text0, list16 and word12. Nobody can tell from those names what a tab stop, an element entry or an attribute entry holds, or who owns what. I want these types and their fields named for what they mean and documented, with the binary layout left exactly as it is. The layout test that guards that binary layout should keep checking the same sizes and offsets under the meaningful names.

Right now the layout test checks a table of sizes and offsets across three targets: 32-bit, Windows x64 and Linux x86-64. Several of its rows refer to the entry structs by their old offset-based names, such as offsetof(Entry8, word12), offsetof(Entry17, list24) and offsetof(Entry18, field12). Those names spell out each field's 32-bit offset and nothing about its purpose. The header is getting real names instead: Entry8 becomes TabEntry (position, kind, leader, decimal), Entry17 becomes ElementEntry (name, numbers[3], lists[2], texts[2]) and Entry18 becomes AttributeEntry (name, values, flags). Once that happens the old offsetof rows will not compile. The test has to follow, but its expected numbers must not move, because the point of the rename is that the bytes stay where they were.

Grouping ElementEntry's fields into arrays is the one structural choice here. Three int32s in a row laid out as int32_t[3] have the same layout, and so do two consecutive TextLists or two char* pointers as arrays. So offsetof(ElementEntry, lists[0]) has to equal the old list16 offset: 16 on 32-bit and 24 on the 64-bit targets. The same holds for lists[1] at 24/40/40, texts[0] at 32/56/56 and texts[1] at 36/64/64. Writing the rows with array subscripts inside offsetof is what lets this test prove the regrouping kept every byte in place. That is better than checking only the first element of each array. AttributeEntry keeps its explicit two-byte padding, so flags stays at 12/24/24 and the size at 16/32/32. TabEntry's leader sits at 8/8/8 and decimal at 12/16/16, as before.

The old table packed three rows per line, which was hard to read and to compare against the struct. Since I'm touching most of those rows anyway, I'll lay the table out one row per line with the numbers aligned in columns, inside the existing clang-format off guard. Row order and every value stay the same, so the per-target selection below the table (target 2 under _WIN64, and so on) keeps working unchanged.

Other places use the old names too: the union members rich and named become elements and attributes, and Item8 becomes WordPair. The host list and builder helpers and the property-list tests need the same renames. A quick search for any remaining Entry or Item8 uses is still needed. The test should pin every renamed field's offset on all three targets, so that a later reorder in the header fails here at once.